The show checker stays silent about several mistakes that quietly change what a show does. A misspelt element that is close to a known one, such as <colour> or <Fx>, is reported only as a warning, yet nothing inside it is read. An attribute written with a decimal comma, like start="4,5", is read as 4. A file path written with backslashes does not resolve on Linux. An event timed after the music ends never fires, and a hold that runs past the end is cut short. Makers need these reported clearly, with the fix named, and the ones that lose their work marked as errors.

Today CheckWords walks each element. When the name is unknown under its parent, it builds a message, appends "did you mean <…>?" if vocabulary::NearestName finds a close match, and reports a warning either way. Then it returns without descending. For known elements it checks every attribute name against the vocabulary, but nothing looks at the values. CheckMusic hands the music file to NamedFile with MusicProblem and keeps nothing about the file. So the checker never knows how long the show's music runs.

For elements, a near match shows that the maker meant a known element and lost everything inside it. That case becomes an error, and the message says "Nothing it holds is read". A name with no near match stays a warning, because it may be intentional extra markup. The severity follows from whether `near` is empty.

For values, I add a CheckValue called for every attribute in that loop, before the KnowsAttribute test, so even unknown attributes get it. Checking per attribute is simpler than teaching each reader which attributes are numeric, and a value that matches digits, a comma and digits (with optional sign and surrounding space) is almost never meant as anything else. I report what atoi yields, since the number is read only up to the comma, and show the same text with a point. It is an error because the number is silently wrong. A backslash anywhere is then checked by swapping it for slashes and asking std::filesystem::exists with an error_code, so a bad path cannot throw. If the swapped path exists, the maker clearly meant it, and that is an error. Otherwise it is a warning, since the backslash may be literal text such as a caption. The comma check returns early so a value never draws both reports.

For timing, NamedFile already returns whether the file is fine. Only then do I store MusicSeconds(file) in a new musicSeconds_ member, zero when unknown. The header needs that member, CheckValue and CheckEventTimes declared, and a MusicSeconds helper beside MusicProblem that opens the audio decoder and returns frames over rate, or 0. CheckEvents calls CheckEventTimes per FX. It skips all checks when the length is 0. It warns when the start is past the end and stops there, and otherwise warns when an end attribute exceeds it. I format the length with two decimals. This also relies on CheckMusic running before CheckEvents, which I still need to confirm in the order of calls.

Tests should pin the exact texts. The <colour> case now expects an error with the new tail. Add a <Fx> near miss at the top level, start="4,5" read as 4 with 4.5 suggested, and escena\skin.k2d reported as an error because the slash form exists. With 6-second test music, add a start of 7 that never fires and an end of 6.5 that is cut short.